The JSON report for an append run does not say anything about resuming. A dry run does not say why a cut-off run could not go on where it stopped. A real run does not say how many rows the earlier cut run had already written. Scripts that read the JSON need both facts. The text output is gaining them too, and the JSON should match it.

TableJson builds one JSON object per table. For a dry-run plan it writes way, source_rows and target_rows. For a finished run it writes rows_before, rows_after, appended, refused and refused_file from the Outcome. The engine is gaining resume support. The Plan gets a notResumable reason, and the Outcome gets an optional rowsBefore for the rows the cut runs wrote. The text summaries and the plan lines will report both. The JSON stays silent on them unless I carry them over.

I'll add the keys only when they carry something. not_resumable goes in when the string is non-empty, and appended_before_resume goes in when rowsBefore has a value. That way, runs with nothing to do with resuming produce the same object as before. I considered writing null instead, as refused_file does. But these facts only apply to resumed or resumable runs, so leaving the key out reads cleaner. rowsBefore becomes a double, like appended. A test should check three cases: both keys are absent in an ordinary run, not_resumable appears in a dry run that carries a reason, and appended_before_resume equals the earlier count in a resumed run.